Our checked tables store their error name as a pointer inside each object, so they are not the same size or layout as a plain array. Arrays handed to OpenGL or the status bar, and tables of tables, need a layout that matches a raw array. The name must still show up in range errors.

Today TTABLE carries a `const char* NAME` member ahead of ITEMS. Each instance is therefore larger than T[COUNT]. Code that passes `data()` still works, but a table of tables is not a contiguous two-dimensional array, and any sizeof-based reasoning is wrong. TGLBASEMATRIX's identityMatrix even has to set every row's NAME by hand.

I'll move the name into the type as a structural non-type template parameter. It is a small literal struct holding a fixed char buffer and built from a string literal. RANGEERROR then reads NAME.TEXT, and the table holds only its items and stays an aggregate. A 32-byte cap, checked by static_assert, keeps names bounded. Every declaration has to change, including UTGACOMPARE and CTGACOMPARE, which become `{{...}}` brace initialisers without the name string. Matching declarations across files must use identical names, or the types differ. Tests should check that sizeof equals COUNT times sizeof(T), that the type is an aggregate, and that an out-of-range index reports the right name.